The rule for which screen the stage view opens on (the saved screen if present, else one beside the main window, else the primary) is tied to the live screens, so no test can check it. It should be checkable with made-up screen lists, without changing behaviour.

Today TMainForm::StageScreen walks QGuiApplication::screens() directly. It returns the screen whose name matches settings_.StageScreen when one is stored. Otherwise it returns the first screen that is not this->screen(), and failing that the primary screen. A test can't make fake QScreen objects, so none of these branches can be exercised across the setups that matter: a stored screen that is gone, no stored screen, or a single display. I'll move the decision into a free function next to TStageView. It takes plain data: the screen names, the stored name, and the indices of the window's screen and the primary screen. It returns an index. StageScreen then only builds the name list and maps the index back to a QScreen*.

Edge cases need care. indexOf gives -1 when a screen is not in the list. A window screen of -1 makes the first screen win, which matches the old loop. A primary of -1, or any index out of range, falls back to QGuiApplication::primaryScreen() through a bounds check. The header needs QStringList. The tests should pin down five cases. A stored screen is chosen, even when it is also the window's screen. With nothing stored, the choice is the screen beside the window. A stored name that has vanished falls through to the screen beside the window. With a single screen, the result is the primary.